The Modbus frame library can read a whole request only in TCP or RTU framing, so a serial server speaking Modbus ASCII has no library path to parse what a master sends. ASCII requests should become readable through the same request parsing that RTU uses, with the LRC checked, and with the parsed write data still pointing into the caller's own buffer.

Today mbf_ParseRequest handles TCP and RTU, and an internal UnframeAscii already decodes a ":"-framed ASCII frame into unit and PDU bytes. Rather than teach ParseRequestBody a third framing, I add one public entry point that turns an ASCII frame into the RTU frame of the same body, which the caller then hands to mbf_ParseRequest as RTU. Decoding happens in place, so pvData of the parsed write still lands in the caller's buffer and not in a scratch copy. That works because each decoded byte is written before the two hex digits it comes from. Once the body is decoded I append mbf_Crc16 low byte first and return the body length plus 2.

For edge cases, a null pointer answers MBF_SHORT and a length over MB_MAX_FRAME answers MBF_LONG. Any negative result from UnframeAscii is passed on as is, and the header lists MBF_ENCODING and MBF_CHECKSUM among the possible answers. Because two CRC bytes are appended after the body, I still need to confirm the decoded body plus 2 always fits inside the original length. The header comment on mbf_ParseRequest should point ASCII users here. Tests should cover a good ASCII request producing RTU that parses to the same request, a bad LRC, bad hex digits, and a length past MB_MAX_FRAME.